When an upload goes through the backend, the time spent adding its vectors to the vector store and saving the store cannot be seen on its own. The upload benchmark lumps that work into "other", together with the embeddings round trip and HTTP. Yet the backend's store keeps growing over a run, so the cost of its adds and saves is exactly what needs watching. The backend should report how long it spent adding and saving, and how many vectors the store holds, when debug logging is on for the kb routes.

Right now `add_and_save` adds the vectors in slices of `vectors_per_slice`, freeing each slice's embeddings as it goes, and then calls `store.save()`. It returns only the per-pair statuses and the save status. `add_vectors` turns failures into warnings. Nothing measures the two phases, so anyone sizing an upload has to infer the store's cost from the total request time. The in-process benchmark steps cannot stand in for it either, because they work on a store of one file's vectors, not the backend's ever-growing one.

I'll give `AddedVectors` two `steady_clock` durations, `adding` and `saving`. Inside `add_and_save` I take a timestamp at the start, another after the slice loop, and another after the save. The timing stays inside the function that does the work, so it doesn't cover the awaiting or the warning loop. In `add_vectors` I log at debug under `log_target`, and only when `log::enabled` says so, so that string building costs nothing at normal levels. The line reports how many statuses came back, the add and save times in milliseconds as doubles, and `store->size()` for how many vectors are held. I log even when some adds or the save failed, since the timing is still real.

The benchmark harness parses this text: it looks for "Vector store: ", " vectors added in " and " ms, saved in " and reads the numbers with `atof`. The wording therefore has to stay exactly that, and `std::to_string` on a double gives a plain decimal that `atof` reads. The benchmark must switch on `zelvo_backend::routes::kb=debug`, and that target name probably needs checking against `log_target`. A test should pin that the line appears only at debug, and that its numbers parse.